Printing or exporting the trip diagram currently paints the canvas through its own items. When text is measured on the printer's or image's surface, it overwrites the extents that screen hit tests rely on, so clicks afterwards land in the wrong place. Output should leave on-screen picking untouched. Callers also need to know the full picture area, including items that reach past the paint area, so an export can hold everything.

Today `TripDiagramClass::PaintOn` points the canvas at the target with `SetSurface`, calls `Paint`, and then sets it back to the own surface. `ZoRenderCanvasToImage` does the same swap. `Paint` calls each item's `Draw`, and a text item keeps the width and height it measured there. After printing with a font ten times larger, the text's hit box is ten times wider, so the screen picks the wrong things. Restoring the surface pointer does not undo that. I want a const path instead: the canvas paints onto any target with `DrawCopy`, which measures only to place the text and stores nothing. `PaintOn` then becomes const and simply forwards to it. That also drops the surface swap, and with it the risk of leaving the canvas on a foreign surface.

For `GetPictureArea`, I start from the paint area's client size and take the union with the canvas's item bounds. Items include pen width, and a text that was never painted counts only at its anchor. I skip the union when there are no items, though empty bounds at the origin would change nothing. Tests should pin three things. After painting to another surface, hit tests stay where they were and the surface stays the screen's. The text is placed on the printer by its own measure there. The bounds of lines, circles and painted text come out right.